Today, lines drawn through the WebGL compatibility layer are always one pixel wide, and there is no way to set a width. Polygon edges in line mode are also sent as a separate GL_LINES batch. So a scene that alternates filled and outlined faces ends up split into several draw calls, and the blending order can change. Lines should honour glLineWidth at any width, and glGetFloatv(GL_LINE_WIDTH) should report it. They should take GL's own shape: a parallelogram when aliased, a rectangle when multisampled. Filled and outlined faces should stay in one draw call, in submission order.

Right now the layer sends lines as real WebGL lines. glVertex3f in GL_LINES mode calls emit with GL_LINES for both pending vertices. In line polygon mode, polygon() emits each boundary edge as a GL_LINES pair. The comment at the head of the file and the existing test both describe those edges as GL_LINES. There is no glLineWidth and no GL_LINE_WIDTH query, so a program that asks for wide lines gets nothing. Even if I passed the width on to WebGL, its lineWidth is 1 on most implementations. The primitive switch is also a problem: a back face in line mode between filled faces forces a new batch, and splitting the stream costs draw calls and can disturb the order blending depends on.

So I'll build each line as two triangles in the same GL_TRIANGLES stream the filled polygons use. This is better than keeping GL_LINES and passing the width through, because that only fixes the width where the browser allows it. It is also better than a separate line batch, which keeps the primitive change. The width is in window pixels. I'll compute the direction from the two ends' normalized device coordinates scaled by half the viewport size. The viewport offset cancels out, so only its width and height matter. For the shape I'll follow GL. Single-sampled lines are parallelograms offset along the minor axis by the width: vertical offset when |dx| ≥ |dy|, horizontal otherwise. Multisampled lines are rectangles about the segment, using the unit normal. A rectangularLines flag in Context picks between them. The pixel offsets go back into clip space multiplied by each end's own w. Depth, fog distance and perspective-correct attributes then stay those of the line itself.

Edge cases. An end behind the eye has no meaningful screen position, so I must clip against the near plane (z = -w) before widening. A nearCrossing helper will interpolate clip position, st and rgba linearly in clip space. If both ends are behind the eye, the line is dropped. The other planes can stay with WebGL's triangle clipping. After clipping I'll still reject any w ≤ 0 and any empty viewport, to avoid dividing by zero. A zero-length line on screen covers no pixel, so it emits nothing; that also keeps the normal well defined. glLineWidth sets GL_INVALID_VALUE when !(width > 0), which catches NaN as well. The triangles are built as each line is sent, so a width change needs no flush.

Besides the assembly change, glVertex3f's points case now emits pending[0] alone, and lines go through emitLine. The GL_LINE case in polygon() loops emitLine over the edges. glGetFloatv gains GL_LINE_WIDTH. The header comment should describe the new line support and why it is emulated. The tests need <cmath> for fabs, and <utility> is being added to their includes as well.

For tests, the existing line-mode test has to change. A back face in line mode is now GL_TRIANGLES with 24 vertices: four edges of six each, with no diagonal. I can recover each edge's ends as midpoints of its corner pairs. The start is the middle of vertices 0 and 1 of an edge's six. The end is the middle of vertices 5 and 2. From those I check, with a tolerance, that each edge ends where the next starts and that each start is a corner of the filled face. Both faces in line mode should also give GL_TRIANGLES with 24 vertices.

I also want a test where filled and outlined cubes alternate under the same state and stay one draw call in submission order. Width and the two shapes could be checked by the pixel offsets. I'd probably also look at near-plane clipping and the GL_LINE_WIDTH readback.